The browser-view source and its neighbouring files are still in the old clang-format layout: lambda arguments are hung under the opening parenthesis, opening braces of classes and structs sit on their own line, initializer braces have no inner spaces, and lines wrap at a narrow width. The code should be brought to the project's current formatting so diffs stay clean and consistent.

Today the constructor of CWebBrowser2 connects QWebEnginePage::loadingChanged to a lambda that is laid out in the old style. The connect call breaks after "this," and indents the lambda body deep under the parenthesis. The DocumentComplete emission is also split across three lines. The behaviour is fine. A started load clears awaitingStart_ and returns. Any other status that arrives while awaitingStart_ is still set is ignored. Otherwise DocumentComplete is emitted with the URL and the succeeded and failed flags. The only thing to change here is layout, to match the wider column limit and the new continuation indent.

So I rewrap the lambda to open on the connect line with its body at normal block indent. I keep the emit on fewer lines, and I leave the logic and the order of arguments exactly as they are. The same reformat goes across the other sources: CWebPage, WebNavigator, the address defaults, the window-fitting helpers and the test fixture. It is purely mechanical. Since nothing changes in behaviour, no new test is needed; the existing navigation tests only need to still pass unchanged.